A catalogue entry can carry facts that are out of range or not UTF-8: a size or duration too large for any number, a mode made of a stray byte, an encoder name with a percent escape that decodes to an invalid byte. Today such bytes can pass straight into query output (CSV, JSON), stats and playlists, giving invalid UTF-8 and, for JSON, possibly a document that will not parse. Every output should stay valid UTF-8, with U+FFFD in place of bad bytes. A number out of range should count as not known, not as a bogus value.

The writer's appendOneLine copies the text byte by byte and only turns characters below 0x20 into blanks, so any byte that is not valid UTF-8 goes to the output unchanged. The M3U8 path also appends the path, whether relative or absolute, with plain append. One bad byte in a mode or encoder fact, or in a file name, is enough to make the whole output invalid UTF-8. I want every field to go through appendUtf8, which puts U+FFFD where the bytes are invalid.

For appendOneLine I will first remember where the new text starts, append through appendUtf8, and then blank any byte below 0x20 in that new range. Doing it in this order is fine. A UTF-8 multi-byte sequence never holds a byte below 0x20, and U+FFFD does not add any control bytes either. So the blanking cannot break a character, and the line-break rule still holds. For the M3U8 path I will just use appendUtf8 in both branches. Paths with line breaks still go to appendLocation as before.

Numbers are a separate matter. When a size or duration cannot be parsed into range, it should be left out, not wrapped or clamped. I still need to check how the fact parser reports overflow and how JSON and stats read it.

The test should be data-driven and save one entry with the facts size=99999999999999999999, dur=999999999999999999, kbps=128, mode=\xfe and enc=%FFx. It then runs the CLI four ways. CSV should give empty size and duration fields, 128 for kbps, and U+FFFD for mode and for the decoded encoder. JSON should parse cleanly, show the replaced mode, and have no dur or size keys. JSON stats should report zero seconds. Stats by mode should list U+FFFD as a mode. Every output must be valid UTF-8.